Supervising the launcher from another shell falls short in several ways. When a daemon crashes and leaves a child behind, that child is not reliably cleaned up, so a stop can report "'app' has stopped." while that leftover process keeps running. An app file written after the launcher began cannot be started, because the apps are not read again. The last-run line names only the kind of failure, not which process failed or why. And clients that connect and then sit idle can fill every connection slot, locking other shells out. All four need fixing so that remote control can be trusted.

The control tests already cover a daemon that restarts after each crash, a stop that reports "'app' has stopped.", and a status line of the form "Last: app was stopped on request at". What they miss is what a crash leaves behind. The old daemon used the helper's --crash, which dies cleanly. A real daemon can have forked a child that ignores SIGTERM. If that child outlives its parent's restart, the launcher probably stops tracking it. Then a stop that only waits for the processes it knows about says "stopped" while a `sleep` is still running. So stop has to count as finished only once every descendant of every instance, crashed or not, is gone. It must also use the kill escalation after the serve-side stop timeout, which is why I start serve with a one-second stop timeout and give the client stop a five-second budget.

To write such a daemon, the app needs its own exec line. Today writeApp always prepends exec= with the helper path. I'll make it do that only when the process text has no exec= of its own. The daemon then becomes /bin/sh running a subshell that traps TERM away and execs `sleep MARKER` in the background, sleeps 0.7 s, and kills itself with -9. It needs library-paths covering /bin and /usr/bin so that sh and sleep resolve. The marker check after stop then proves the ignoring child was killed too.

Second, start should read the app files anew. I'll write a "gate" app after serve is up and expect `start gate` to return 0. Its required async process waits on a ready file that never appears, with ready-timeout=1. Once the pipeline clears, status should say "Last: gate failed (RequiredProcessFailure) at ". It should also carry the detail that the process (test-helper) "was not ready within 1 s: file /nonexistent". Today the last line probably holds only the failure kind, so the reason has to be carried from the readiness check into the stored result. I'll check both fragments instead of the whole line, since the timestamp and the full process label vary.

Third, the connection cap. If the server keeps a fixed number of client slots and refuses new ones once full, anyone can lock out every shell by connecting and idling. Dropping clients on a short idle timer would be the obvious fix, but it hurts slow clients. I'd rather evict only when full, and pick the client idle longest. A client that has sent part of a request is mid-conversation and keeps its place. That is fairer than refusing newcomers, and it costs nothing until the cap is reached.

The test opens 64 sockets in order. The first writes a partial `{"command":` and waits until the bytes are written. At the 63rd, a status call must still succeed, which also forces the launcher to accept each socket before the next arrives, so the idle order is fixed. A further `run status` must then succeed, and socket 1, the oldest fully idle one, must be dropped. Socket 0 then completes its request and must get a reply, and socket 2 must still be connected. That pins both the eviction choice and the protection of a partial request.

I still need to check the server's actual cap and whether its accept path already tracks per-client activity times. The eviction also has to run before refusing, and idle time has to mean time since the client last sent anything, not time since it connected.